There is no window for maintaining the holiday table. Staff cannot list, add or delete holidays from inside the application. After an edit, the main window's holiday indicator also keeps showing whatever it found at startup. Users need to manage the holiday calendar in place, and the main window should update to reflect today's holiday as soon as the table changes.

Today App owns a fixed set of windows. It creates them in createWindows and resets them explicitly in its destructor, in roughly reverse order. It also implements the shell interface's refresh hooks: refreshRegister, refreshCompany and the others. The billing module already has holidayOn for today's lookup, and it is gaining list, add and delete helpers for Tbferiados. Those helpers need a form that App owns, and they need a way to tell the main window that the holiday may have changed.

I will give App a billing::TFrm_feriados member and construct it next to Frm_fechamento, passing *this as with its siblings. I will reset it in the destructor alongside the other forms. I will also add refreshHoliday to the interface and have App implement it by calling Frm_Principal->Speed_feriado(), guarded by a null check as refreshCompany is. Another option is to have the form reach into Frm_Principal directly. Routing through the interface hook keeps the form decoupled and matches how company and register updates flow. The null guard matters because the form could fire the hook before the main window exists, or during teardown. A test should check that adding or deleting a holiday for today's date and then calling refreshHoliday changes the main window's holiday display. It should also check that calling refreshHoliday without a main window does nothing.